With GCC 12 at -O2, the build warns with -Wrestrict wherever a string is built as `" " + std::to_string(n)` or a similar literal-plus-string. The warning is false, but it fails or clutters warning-clean builds, including the tests. The build should compile without it, and behaviour and test expectations should stay exactly as they are.

In this test file two expressions trip the false -Wrestrict. One is the status comparison after `selected_to_specified`, which starts with `" " + (dir / "one")`. The other is the pak entry name in the progress bar test, `"f" + std::to_string(k)`. In both, a literal on the left goes through the rvalue `operator+`, which inserts at the front of the string. GCC 12 probably misreads that path as overlapping copies. I rewrite each as `std::string(" ").append(...)` and `std::string("f").append(...)`. That builds the same text by appending to an owned string, with no prepend.

I don't turn the warning off with a pragma or a build flag, because that would also hide real overlaps. The strings must stay byte-for-byte identical, including the double space before "successfully written." and the entry names f0 through f29. `dir / "one"` must still convert for `append` the same way it did for `+`. The same pattern needs fixing in the other tests and in the command status texts. No new test is needed: the existing assertions already pin down the exact text.